The export command has two problems. First, file names and values go into its error lines raw, so odd characters can garble the terminal. Second, it will write over its own input or over things that are not ordinary files. Names should be shown safely, and OUT should be refused when it is IN, is not a regular file, or is read-only. An existing OUT must stay intact.

Today RunExport puts the output name and extension into its error line between plain double quotes. It passes on the message from ReadSequenceFile unchanged, and that message is also built with raw quotes around the name. It then calls WriteFileAtomically, which replaces OUT without first checking what OUT is. A control character in a name reaches the terminal as is. OUT can be IN under another path, a pipe, a device, or a read-only file. I am switching every name in these lines to QuotedValue. For IN, I am building the line myself from the outcome's reason so that File > Open's wording is kept. That means FileOutcome needs to carry the reason on its own.

The write goes through WriteOutputFile with IN listed as an input. That way the render path and the export path share one set of refusals. A refused OUT keeps exit status 1, as a failed write does, and the header comment has to document this. Tests should cover OUT as a hard link or symlink to IN, a FIFO, a folder, and a read-only OUT that is left unchanged. They should also check that a name with escape characters comes out quoted.